The skin manager tests only exercise hand-written XML fixtures, so nothing checks that the theme files we actually ship still load and produce the main form. A typo or structural change in those files could break the real UI while every test passes. I want a test that feeds the real shipped theme files through the skin manager and checks that the main form builds and gets its expected styling.

Today every skin manager test builds its own small XML in memory and places it in the program folder through the `uitest` helpers. The code paths get covered, but the shipped theme (SkinDatas.xml, Build.xml, Default/Skin.xml and PreSkin.xml) never goes through `InitSkinData`. A test should read those files straight from the source tree and put them at the same relative locations the loader expects. That needs a compile-time path to the theme source directory, which I plan to call `DORV_THEME_SOURCE_DIR`, so the build file that defines the test target probably needs to set it. It also needs a file-reading helper, which is why TempDir.h comes in for `dorvtest::ReadFile`.

I am following the existing pattern. `uitest::InProgramFolder` returns early when the files cannot be placed, so I keep that guard and do not invent a new staging mechanism. I put the test in its own anonymous namespace so it stays apart from the fixture-based ones.

The test should pin down facts that would break visibly in the real UI. `InitSkinData` returns 1. `BuildFromXML` on the node `"BuildRoot MainForm"` returns 1. The built form starts hidden. Reading the `CUIForm` associated skin data sets the anchor style to `DockFill`. The `Title` font resolves to colour 0xFFFFFFFF with weight 700. These values come from the shipped theme, so if a deliberate theme edit changes any of them, the test has to change with it. Whether they match the current files still needs a look before I rely on them.